Several test suites each copy the same steps to read the bundled scenario from the build's data folder and load it into a game, with the same "not built" assertions. The copies drift apart easily. One shared way to load it is wanted, so fixtures stay short and consistent.

Today this fixture's SetUp reads the file at QZ_BINARY_DIR/data/kContentFileName with ReadWholeFile. It asserts that the read succeeded with the message "the bundled scenario is not built", then asserts that ReadContentImage into game succeeds. The battle flow fixture and the helper that writes a modified bundled scenario into a temp folder repeat the same four lines. I'll move them into a small helper in the test support headers, taking the Game to fill, and have each of these places call it. The maze and battle panel tests likewise keep their own copies of NoTownWindows, so I'll share that class in the same way.

One thing to check: inside a void helper, an ASSERT failure only leaves the helper, not SetUp. The failure and its message are still recorded, and WriteBundledScenario already behaves this way. If a test must stop at once, its call can be wrapped in ASSERT_NO_FATAL_FAILURE. There is no new behaviour to test. The existing suites should pass as before, and a missing data file should still fail with the same message.